Reading a PDF's text back in tests goes through a helper that returns an optional string. Every caller has to unwrap it and check that pdftotext finished, which adds ceremony. The helper should simply return the text, empty on failure, since a contents check already fails on an empty string.

Today pdf::testo runs pdftotext, adding the fixed-pitch option when a pitch is given. It wraps the result in std::optional and returns nothing when the tool did not finish. The test that reads back a real scheda PDF shows the cost: it asserts that the optional is set, then dereferences it, and only then checks the text. That check is the test's actual purpose, and it is a `contains` on the text, so an empty string fails it just as clearly. The separate "did it run" assertion adds nothing. I'll return a plain QString, taking `value_or` of an empty QByteArray from esegui before decoding. I'll rewrite the comment to say "Empty" instead of "Nothing" and drop the <optional> include from the header.

The cost is that "pdftotext failed" and "the PDF has no text" now look the same. That is acceptable for a test helper whose callers look for expected words. The scheda test must drop its unwrapping. I'm also moving it onto the shared working-directory helper, so it reads the file through `cartella.percorso`. Any other callers of pdf::testo probably need the same unwrapping removed, and that still needs a look.